The status display code reaches into the whole main-window form for everything it touches. It also reaches into the raw level spin box of the digital-effect dialog and the ID line edit of the camera-ID dialog. The white-balance and exposure mode helpers take the entire generated form, even though each one only needs its own group of controls. The current WB/AE modes and the shutter column live in the shared module state. I want each piece of status code to depend only on the controls and state it actually uses, and the dialogs to be updated through their own interfaces. Then those parts can change without the display code and its tests breaking.

Today `checkWBItem`, `applyWBModeControls`, `checkAEItem` and `applyAEModeControls` all take `Ui::FrmMain &`. So do the private `wbAction` and `aeAction` lookups. That means any caller, including the mode-switching handlers the header mentions, has to hold the whole generated form just to tick a few actions and enable a few sliders. `StatusTargets` carries a `QSpinBox *DELevel` and a `QLineEdit *ID` that `FrmMain::ReadCameraStatus` digs out of `frmDEffect().ui()` and `frmCamID().ui()`. So the status code knows the internal widget layout of two other dialogs. The WB/AE codes and `ShutterColumn` are read and written through `t.state`, which is the broad `ModuleState`.

The fix is to narrow each dependency. The WB helpers take a `WhiteBalanceWidgets` group and the AE helpers take an `ExposureWidgets` group. Both come from a `GroupWidgets` bundle that `FrmMain` builds once after `setupUi`, and `StatusTargets` gains a `const GroupWidgets &groups`. Every member these functions use (`RGainUp`, `WBTrigger`, `IrisSlider`, `GainSlider` and so on) has to exist on the matching group with the same name. That way the function bodies stay as they are and only the parameter type changes. `showCamera` then passes `t.groups.whiteBalance` and `t.groups.exposure`.

I considered keeping `Ui::FrmMain &` and just adding overloads. That would leave the broad dependency in place and double the surface. I also considered passing the dialogs' widgets through accessors. That would still expose the spin box and line edit. Instead `StatusTargets` holds `FrmDEffect *deEffect` and `FrmCamID *camId`, and `showOther` calls `setLevel` and `setIdText`. The dialogs own how those values reach their widgets. The null checks stay, so a missing dialog is still skipped. The camera ID now goes through `QString::number(s.cameraId)` and `setIdText` rather than `setNumber`. I need to check that `setNumber` formats the same way, so the text in the ID box does not change.

For state, the mode codes and `ShutterColumn` move to a `CameraModes` held by `FrmMain` and referenced from `StatusTargets` as `modes`. `showStatus` still sets `ShutterColumn` only when the "other" reply is valid, and it still does that before `showCamera` uses it for the shutter caption. That order matters, so I keep it. `startUp` resets `CurrentAEMode` and `CurrentWBMode` to -1 on `m_modes` instead of `s`. Any other place that reads or writes these fields on `ModuleState` needs to follow, probably including the mode-switching handlers. Those handlers must also switch to calling the helpers with the group structs. `ShutterColumn` likely has other readers too, and they need a look.

This file gains includes for `frmcamid.h`, `frmdeffect.h` and `groupwidgets.h`, and the header forward-declares the new types and includes `cameramodes.h`. The rest of `showCamera` and `showOther` still uses `ui` directly for sliders and text, so `Ui::FrmMain &ui` stays in `StatusTargets` for now. The tests should stop depending on the generated UI headers and look controls up by object name instead.

Tests should pin several things down. A status read with a given digital-effect level shows that value in the dialog's DELevel box. The camera ID appears in both the main window and the ID dialog. WB and AE mode changes from a status reply still tick exactly one action and enable the right controls. The shutter caption uses the column decoded from the same batch of replies. A reconnect resets the remembered modes, so the next reply applies them again.